When the command file can't be read, the run only returns the command-file-failed exit status and its log says nothing about why. The reason could be a missing file, a directory, denied permission or a file over the size limit. The log line should name the file and give the system's reason text, so users can fix the problem without guessing.

Right now ReadCommandFile reads the file with ReadWholeFile. When the read doesn't complete, it only records whether it was stopped and returns a failed status. The errno that ReadWholeFile has in file.error is dropped, so the caller in RunOnOpenDevice can close and return the status but has nothing to explain. I'll keep the errno on CommandFileRead as an int that stays 0 on success. A file past the limit is not a system error, so I'll map ReadEnd::TooLong to EFBIG, which still gives readable text through ErrnoText.

The wording belongs next to the reader, so it gets a small helper that builds "the command file PATH: <errno text>" and returns an empty string when error is 0. That covers empty files and good reads, which set no error. The failure branch in RunOnOpenDevice then passes that text to Explain. Tests should pin down ENOENT for a missing file, EISDIR for a directory, EACCES for a chmod 0 file, EFBIG past the limit, error 0 for empty and newline-only files, and the exact message text.